A bond graph can place a junction whose argument sets its port's number of elements, for example v(4). When that argument is far too large, such as v(2147483647) or v(1048577), the model processor refuses to expand the model. The graph editor should refuse to open the same file, give the same reason in the same words, and leave the model that is already open untouched and unedited. A file right at the limit, v(1048576), must still open. The two programs should agree on what a valid model is.

The model processor already has a bound on how many elements one quantity may have. When a submodel's arguments size a port past that bound, expansion fails with a message such as "port p[1048577] of submodel 1j1:v has 1048577 elements, more than the 1048576 one quantity may have. in line 8: <NL>". Its parse still succeeds, and only the processing step returns -1. The editor reads the same file through its own path. It probably does not check the size of the port against that bound, so it either opens a model the processor will reject or tries to build an interface of absurd size. I want the editor's file reader to apply the same bound and report the same text.

The check should share the processor's limit and message wording, probably through the code both already use, and not copy the number into the editor. If the editor kept its own figure, the two could drift apart, and then the test that compares them would be the only guard. The refusal should come through the usual "The model file can not be read:" box, which carries the path and the reason and ends with "The model is not opened."

The edge cases are the boundary and the extreme. 1048576 is allowed: the processor expands it and the editor opens it with an empty transcript. 1048577 is refused. 2147483647 is refused too, and that size must not overflow or allocate before the comparison is made. The message must quote the port size exactly as the argument gives it. After a refusal the editor should still show msd1 with edited at 0. After the accepted case, the test reopens msd1 so that the next case starts from the same state.

The test writes each variant to jn1.mg0 for the editor. It also writes a copy named msd1.mg0, in a folder of its own for each case, for the processor, because the processor's copy is named as the model its heading names. It asks the processor for its verdict and checks that parsing passes in every case. For each refused case it checks that the processor refuses expansion and that the editor shows exactly one message with those four lines. It also captures a screenshot of the refusal.